The test sources and the list model code have drifted from one consistent layout. Some lines run past the column limit, others are wrapped by hand in different ways, includes are out of order, and trailing comments are spaced unevenly. Every edit now carries unrelated whitespace churn, and any formatting check flags these files. I want these files brought into line with the project's automatic formatting style, with no change in behaviour. After that, running the formatter again should change nothing, and the diffs that follow should show only real edits.

Right now these files are formatted by hand. In the tree and list tests, several lines run over the column limit. Examples are the `tablePathsWhere` check for the Rock/Deux album, the `titles` array in the long-text sorting test, and the loop that pushes eight "Artiste" paths. Other lines are broken early when they would fit, such as the `EXPECT_EQ` on "Béatrice" and the `<Rien>` album check. In the same suite, `AppTestMain.h` sits between `FileSystem.h` and `ListOrder.h` in the include block, so the includes are not in sorted order. In the other files, trailing comments use three spaces before `//` in some places and two in others. Short accessors like `rowCount`, `columnCount` and `refreshRow` take four lines each.

None of this is a bug. The cause is that the files were never run through the formatter, so each author wrapped lines their own way. The fix I want is to apply the project's formatter to whole files instead of patching a few lines by hand. If I only hand-fix the worst lines, the next automatic run will reflow everything anyway and produce one large noisy change later. It is better to take that noise once, now, in a change that does nothing else.

That means I accept the formatter's choices even where they look odd. The clearest case is the adjacent string literals such as "B\xe9" "atrice", "D\xc3\xa9" "but " and "\xe9" "a". The formatter puts each piece on its own line, which makes the artist lists and `ElementsAre` calls taller. I must not "tidy" these by joining them into one literal. A hex escape keeps consuming hex digits, and 'a' and 'b' are hex digits, so "\xe9a" would become a different escape. The split is what ends the escape after two digits. The pieces stay adjacent after formatting, so the compiler still joins them into the same bytes. That is the main thing I have to keep intact.

The table-style layouts also change. The size cases and the `ColumnField` and `ColumnCaption` arrays get re-aligned into columns, and the picker `Variant` row for `Form12` is re-wrapped. Only whitespace moves there; the order of entries is the same. In the refresh test, the expected cells move onto one line with nothing reordered. The one-line `if (p->ProgressBar1) { ... }` and the reflowed `stable_sort` lambda keep the same conditions and comparator.

The include reorder is the only part that could in theory change meaning. Moving `AppTestMain.h` ahead of `Dialogs.h` changes what each header sees first. It is probably harmless, but I still need to check that `AppTestMain.h` and the headers after it compile on their own includes and do not rely on something pulled in earlier. The other files change together with this one, since applying the style to only part of the tree would leave the check failing.

As for testing, no new test is needed because no behaviour changes. The existing suites have to build and pass exactly as before: the scan field checks, the header captions, the A-to-Z folding order including É and é after "zed", and the kept selection in the refresh test. The real proof of the change is that the formatter is idempotent on these files: running it a second time should leave them untouched.